After a request, part of an answer from the radio can still be on its way. Clearing the bytes already waiting does not stop the rest of that answer from being read as the reply to the next request. The link needs a way to drop everything that arrives until the line has been quiet for a chosen interval. A line that never goes quiet must not hang the tool.

Today the Link has one OneShotTimer, Timer1, used as the reply time-out. DiscardStaleInput only reads off what inBufferCount reports at that moment. Bytes that come a little later, like stray bytes trailing a late answer, land in the next exchange and shift its tokens. I need a second measure of time, how long since the last byte. Timer1 has to stay as the overall bound, so I am adding a second injected timer, quietTimer. It is passed into the constructor and its tick handler only switches itself off. The new AwaitQuietLine arms both timers and pumps events. Each time bytes show up it reads them off and re-arms quietTimer, which resets the quiet interval. It ends when either timer stops and leaves both disabled. Reusing Timer1 with a changed interval would lose the give-up bound, and OneShotTimer needs setInterval for the quiet interval.

Every place that builds a Link has to supply the extra timer: PlatformObjects, the CLI, the Qt harnesses and the virtual-clock fixtures. A test should pin down the end time in several cases: a line quiet from the start, bytes already waiting, gaps shorter than the interval, a gap longer than it, and constant babble that is cut off after one time-out. Each case should also check that the buffer ends empty and both timers end off.